Several test suites each define their own helper for finding the middle of a FlexGrid cell in its viewport and clicking or double-clicking it there. These go by chooserCell, cellCentre and centreOf, take a pointer or a reference, and have drifted apart. We want one shared way to click and double-click a grid cell as a user would, so every test computes the point the same way.

Right now this test file has its own chooserCell, which takes the cell's centre from cellRect and subtracts the viewport's top-left geometry. Callers then feed that point to QTest::mouseClick or testing_support::doubleClick on the viewport. Other suites copy the same formula under other names, and two suites take a FlexGrid reference where the rest take a pointer. A fix to the mapping, say for scrolling or a frame offset, would have to be made in every copy, and any copy that was missed would silently click the wrong cell. So the sensible place for it is the shared widget-input support next to doubleClick. There it can be one cellCentre plus clickCell and doubleClickCell, all taking a FlexGrid pointer.

In this file I drop chooserCell and switch the checkbox-chooser test and the untick-and-confirm test to the shared calls. The formula stays the same, so these tests should behave exactly as before. Nothing new needs pinning down. The existing assertions, the √ appearing after a header click and the column alignment, still guard it. The other suites need the same switch, and reference callers need their arguments changed to pointers.